When a project file is replaced over an older one and the rename fails (network or FUSE file systems that refuse renames now and then), what the program then says about the older file is not reliably true. A message can name a hidden "kept" file that the undo has already put back, or say nothing changed when the older file is in fact left under a hidden name. After an import whose undo cannot restore the open project's file, the window must show the project as unsaved. Commands that need the file must say why in the user's language. A failed Open must not create that file, and only Save may write it. Tests should pin all of this down.

There is already a test, AnImportWhoseUndoCannotPutTheOpenFileBackSaysWhereItIsKept, that builds its scenario inline. It saves the window's project as Mine/mine.ledprj, lets another copy save into it, and imports a same-named project from elsewhere. A failure hook makes both the Replace and the Restore step fail for that path. I want a second test that starts from exactly that state, so I am moving the setup into a fixture helper, ImportWhoseUndoCannotPutTheOpenFileBack. It returns the open file's name, the hidden kept file and what the other copy wrote. Because it returns a value, it has to use EXPECT rather than ASSERT. Its hook captures the path by value, not by reference into the test's scope, and a scope guard clears the hook when the helper returns.

The first new test checks what the window does once its file is gone. The data module should be disconnected and the document modified. Three commands that need the project's file should each return nullptr and show the Comm.ProjectDatabaseNotOpen message in the user's language: cloning a screen, and pasting a program or a region with the save before the paste still failing through a Replace-only hook. The screens must not change, and no file may appear under Mine. Opening a file that is not a project and answering No must leave the name, the modified flag and the screens as they were, again with no file created. Closing with Cancel must be refused after exactly the changes prompt. Save must then succeed silently, reconnect to Mine and write the current screens. The other copy's work has to stay intact in the kept file. I add a program and a region before the import so the paste commands have something to copy.

The second test covers the messages. I run Import over another project, Import over the open file, Export over an earlier export and Save As over another project. For each command, the Restore step of the target fails either only on its first attempt, so the undo of the whole command puts it back, or always. A counter held in a shared_ptr tracks the attempts, because the hook is copied into the writer. Each round gets its own Mine, Elsewhere and Exported folders so no hidden leftovers from one round can satisfy another.

The check is that the last message is true at the end. I pull every hidden name it mentions, of the form dot-name, eight hex digits, then .old or .new, out of the text with a regular expression, and require each one to exist. If the target exists again, it must hold the older bytes, and no hidden name may be mentioned or left beside it. Otherwise exactly one hidden file must be left beside it, holding the older bytes, and the message must name it. For Import and Export, the "nothing changed" wording (ImportProjectNotCopied or ExportProjectNotCopied) should start the message exactly when the undo put the file back. Save As is left out of that check. In every case the window keeps Mine as its name and its screens. If Mine still exists, the project is connected to it and unmodified; if not, it is disconnected and modified.

The behaviour this tests probably lives in the journal that runs a command as one write. It likely needs to report the files still not as they were once the write has ended, not the names collected at the first failure. That code, and the place that builds the not-put-back lines, still needs a look.

Two existing assertions compare BoxTexts() to a QStringList. I am changing them to compare joined std::strings so a failure prints readable text. The file also needs the QRegularExpression include.